The query tests use several request and reply message types (file URIs by ids, ids by file URIs, images in a directory, registration status, thumbnails) without including their headers. They rely on other headers pulling them in, so trimming those headers breaks the build. The tests should compile on their own includes.

The test file includes only gtest and QueryFixture.hpp, yet it constructs and inspects GetFileUrisByIdsRequest, GetIdsByFileUrisRequest, GetImagesInDirectoryRequest, GetImagesRegistrationStatusRequest and GetThumbnailsRequest, along with their reply types. Those definitions probably arrive transitively through the fixture or the request handler headers. The handler code is moving toward a free answer/run style with guards and shared holds, and its own source now includes the request headers itself. That suggests the shared headers will only forward-declare the messages, which leaves this test with incomplete types.

I could make QueryFixture.hpp include everything the tests might need, but that repeats the same hidden coupling one level down. Instead each file includes exactly the message headers it uses, which is the pattern the parser and handler sources are following too. The right set needs a check against the tests' actual uses so nothing is left out and nothing is dead. The test is that this file builds, with behaviour unchanged, once the transitive path is gone.